Code that uses our GDI layer spells the glyph-outline format `GGO_GRAY8_BITMAP` and the failure value `GDI_ERROR` as `gdi::` members. Win32 code spells them bare. The layer should expose these two names unqualified, as windows.h does. Then glyph-rasterising code reads the same as ordinary Win32 code and builds the same way. Glyph behaviour must not change: a failed query still gives an empty glyph.

Right now `TSXFontCache::Rasterise` makes two `GetGlyphOutlineA` calls, plus one to `GetTextMetricsA` between them. The first outline call asks for the buffer size and the glyph metrics, and the second fills a grey buffer. Both outline calls pass `gdi::GGO_GRAY8_BITMAP`, and their results are compared against `gdi::GDI_ERROR`. The cold-glyph benchmark does the same. Once these names come out of the namespace to match the Win32 spelling, a `gdi::` prefix on them no longer fits. They probably become macros, and a macro cannot be namespace-qualified. So every qualified use has to drop the prefix. The functions and types (`gdi::GetGlyphOutlineA`, `gdi::DWORD`, `gdi::GLYPHMETRICS`, `gdi::MAT2`) stay qualified.

I could keep a namespaced constant next to a macro of the same name, but the macro would expand inside the declaration and clash. Dropping the prefix is simpler. The logic stays exactly as it is. A first-call result equal to `GDI_ERROR` zeroes `size` and `metrics`. The function returns early when `size < needed` or when the second call fails.

The glyph tests inside `platform::gdi::testing` already use the bare names. Other callers across the project still need a search for `gdi::GDI_ERROR` and `gdi::GGO_`. A test should check that an unknown code still comes back as an empty glyph. It should also check that a normal glyph rasterises to the same bitmap as before.